WAV files keep their bext chunk read-only. Its body is kept only so broadcast fields can be displayed, and a commit never writes it. Users want to store loudness values in the bext chunk and read them back. A commit should rewrite the bext only when its contents actually change. In every other case the existing bext should stay where it is and untouched.

Right now the WAV tag reader keeps the first bext body in a separate optional, Bext, "never written". It does not list the bext chunks among TagChunks, so a commit neither replaces nor moves them. To write loudness, the bext has to travel with the tags. I'm treating it the way cart is already treated. The first bext chunk counts. HasBextChunk records that one exists even when it is empty, and an empty one stands for none. Every bext index not over the size limit goes into BextChunks. The bext chunks stay separate from TagChunks, so the committer can add them only when the bext value differs and otherwise leave the chunk in place. That way a tag edit doesn't needlessly rewrite a large bext.

An oversized chunk is skipped, as before. I also need OversizedBext, so that a commit or SetLoudness that would change the bext fails instead of leaving a stale too-large chunk behind. The store, committer, block builder and gathering check change with this. Tests should cover three cases. An unchanged bext stays byte-identical. A changed bext replaces every bext chunk. An oversized bext makes the write fail.